The command-line renderer cannot finish a picture with a surface texture the way the desktop program's "Add texture" switch does. Users want the render command to accept a texture, either a built-in one by name or an image file, with a strength and a scale, so scripted output matches what the desktop produces. Effects that draw with brushes should also get the same built-in brush sheets the desktop starts with.

The CLI host only loads an image, stores the result and reports progress. It does not implement StoredTexture, BrushSetup or GlobalBrushCount, so whatever EffectHost does by default applies. That means the chosen texture never reaches the render, and brush-based effects probably don't see the built-in sheets the desktop uses before custom brushes load. I'll keep a StoredTextureSettings member with a setter that the runner calls once it has parsed --texture, --texture-strength and --texture-scale, and return it from StoredTexture. For brushes, I'll hold a TCustomBrushState and forward BrushSetup to ApplyBrushSetup. I'm not re-implementing brush loading in the host.

The runner defaults strength to 50 and scale to 1. It rejects a strength outside 0 to 100, a scale that isn't greater than 0, and either option given without --texture. An unknown texture name or an unreadable file gives exit code 1, and bad usage gives exit code 2. The tests should check that a textured render of a small image keeps its size and differs noticeably from the plain render, and that each bad option is refused with a message naming the problem.